Accepting a reflection works differently depending on where it came from. `elicit` and `dispose` with a pasted reflection each parse, store, stamp and log it in their own way, and the two copies have already drifted apart. Window progress is also updated by the command itself, so nothing stops another process from writing to the store at the same time.

With `--whole --then-dispose`, the disposal always counts as covering the next window, even when the reflection cites turns beyond it.

Wanted: one consistent way to accept reflections and advance progress, safe when several processes run at once. A whole-session reflection should count as covering the next window only when its citations fit inside that window.

Right now `elicit_session` does everything after the host answers. It calls `elicit` and parses either the structured answer or the text. On a `MalformedReflection` it saves a refused document and writes an `elicited` event with a `malformed` field. On success it stamps the document with `elicited_via` and `command`, saves it, and logs findings and kept counts. After that, unless it is disposing straight away, it builds ledger claims and lessons from `reflection.taught`, loads the progress, advances it over the window and saves it. The `dispose` import path repeats the parse, save and event steps with small differences: no event on failure, and `imported: true` on success. Two hand-kept copies of one rule will keep drifting.

The other problem is concurrency. The load, advance and save of progress, like the catalogue and disposal writes, is a read-modify-write on shared documents with nothing around it. The loop code is gaining a `StoreLock` around disposal recording and catalogue updates. Window progress should get the same guard, and the simplest way is to move the update next to those writes instead of locking inside the CLI.

So I am moving acceptance into the loop layer. `accept_reflection` takes a `ReflectionInput` whose road says whether the reflection was elicited or imported. It returns an `Acceptance` carrying either the reflection or a `problems` string. `elicit_and_store` wraps the host call and that acceptance. `advance_over` replaces the inline progress code and hands back the counts the CLI prints. The command then only decides what to print and which status to return: 4 for malformed, 3 for no assistant. I prefer this to a shared helper inside the CLI, because the lock and the event shapes belong with the store logic that other front ends would call too.

The `elicit_failed` event needs care. Once `elicit_and_store` is the thing that can fail, the failure should probably be recorded inside it through `record_elicit_failure`. So both catch branches now pass `false` to `no_assistant`, which keeps a single failure from producing two events. The parameter stays for callers that have not logged yet. Whether a prompt-only request writes the event still needs checking. I also want the window size read through `window_of(a)`, presumably so `elicit` and `dispose` interpret the flag the same way.

For `--whole --then-dispose`, the old comment said the disposal simply takes the next window. That is wrong when the reflection cites turns past that window's last turn, because the ledger would then cover turns that were never part of it. I set `covered.citations_decide` from `request.choice.whole`. The recording side then compares `last_cited_turn` (findings, kept evidence, lesson sources and applications, claims) against the window and advances only when nothing falls outside it. When a window was chosen explicitly, `covered.answered` still decides as before.

Tests should pin down several things. An elicited malformed reflection still saves the refused document and writes an `elicited` event carrying `malformed`. An imported malformed reflection writes no event. A successful import keeps `imported: true`, and a successful elicitation keeps `elicited_via` and `command` on the document. A host failure writes exactly one `elicit_failed`. Under `--whole --then-dispose`, a reflection citing a turn beyond the next window's last exchange leaves progress where it was, while one within bounds advances it. Finally, the "N claim(s) and M lesson(s) carried forward" line should report the same counts the old inline code produced.